Building a record's view in the NTFS volume control is slow. Each view that isn't already kept opens a full libntfs inode, searches its attributes for the parent reference, opens the stream, and maps the whole runlist. When a move touches many records, this per-record cost adds up.

The view should instead be read straight from the MFT record's bytes whenever the record allows it. The library path should remain for records that can't be read that way, such as those continued through an attribute list. Both ways must give identical views, and the view type should be usable outside the control class so the two can be compared.

Right now `ViewOf` fills a missing view by opening an inode with `ntfs_inode_open`. It takes the folder flag from `mrec->flags` and the parent from the first `$FILE_NAME` through a search context in `ParentOf`. It then opens the handle's stream (unnamed `$DATA` for a file, `$I30` index allocation for a folder) with `OpenStream`, maps the whole runlist, and copies it out with `RunsOf`. That is a full inode and attribute open per record, even though everything in the view usually sits inside the single record's bytes. It only has to be done that way when an attribute list spreads the record over extension records.

My plan is a fast path that parses one record read with `ntfs_mft_record_read`, with the existing library route as the fallback. I'll move `RecordView` out of the class into its own header, together with a bytes-based builder and a library-based builder. The header also needs to hold the `OpenStream`, `ParentOf` and `RunsOf` logic, so those helpers leave this file. That way a test can call both builders directly and compare their results. The class header then refers to the free `RecordView`, and `ViewOf`'s return type changes to match. Equality on `RecordView` is needed for the comparison.

I considered keeping only the library path and caching harder, but views are already cached. The cost is the first read of each record, and the cache is dropped whenever the MFT is written or the map reaches `kMaxViews`. I also considered decoding everything from bytes myself, including attribute lists. That duplicates library logic where mistakes are hardest to see, so the bytes builder returns nothing there and the library handles it.

In `ViewOf` I'll keep a reusable buffer, `recordBytes_`, sized to `vol_->mft_record_size`, so each view doesn't allocate. If the raw read succeeds I try the bytes builder, and if that gives nothing I fall back to the library builder. The existing guard stays: if `s.mftWrites` moved during the read, or neither builder produced a view, return nullptr so the caller takes the long way. The emplace then moves out of the optional.

The bytes builder has edge cases to handle. The update sequence must be applied, which `ntfs_mft_record_read` should handle, but that still needs a look. The parent comes from the first `$FILE_NAME` if it is resident and long enough. The stream must be matched by exact type and name, `$I30` for folders. When the stream is absent, the library path returns a view with `StreamFound` false and no runs; it only fails when the open fails with an errno other than ENOENT. The bytes builder must match that exactly. For a non-resident stream, the mapping pairs have to be decoded into VCN/LCN/length. Sparse runs need LCN -1 to match what `RunsOf` produces, and the mapping pairs must chain correctly when the attribute has several extents in the same record. Anything malformed or attribute-listed should return empty rather than guess.

The test should walk every initialized MFT record of an image. For each record the bytes builder handles, its view must equal the library's view, and the library must also succeed there. It should show the fast path really covers most records, including several folders with an index allocation. It should also check that a file deliberately scattered until it needs an attribute list is among the records left to the library. A describe helper printing both views will make mismatches readable.